In the preset browser editor tests, two tests (a failed write when the User folder is really a file, and a folder standing where a save wants its file) each repeat the same six lines of assertions. They check the "Preset not saved" notice: its title, the retry message, an "OK" button and no cancel button. If the wording or shape of that notice changes, both copies must be edited by hand and can drift apart. The wanted outcome is one shared description of what the not-saved notice looks like, used by every test that expects it, with the tests' behaviour unchanged.

The fixture already collects the expected shapes of dialogs into small helpers. There is one for the overwrite question, documented as the question a save asks before it replaces a user preset. The not-saved notice has no helper. Instead, AFailedWriteShowsItsDialogAndKeepsTheSlot and AFolderInTheWayOfASaveStaysAndTheSaveFails each call shownDialog, assert it has a value, and compare title, message, okText and cancelVisible inline. I'll add a protected member next to expectOverwriteQuestion that does exactly those checks, with a short comment saying it is a save that could not write its file: one OK button, no choice. Both tests will then call it in place of their inline blocks.

There is one snag. retryText is currently defined after the fixture class, at the end of the anonymous namespace. A member function body inside the class can't see a namespace-scope constant that is declared later, so I'll move retryText up to sit before the fixture, just after ShownDialog. It stays in the same namespace, and the tests that already use it keep working. The helper uses ASSERT_TRUE on has_value, so it has to return void. A failure there only leaves the helper, not the calling test. The overwrite helper probably already lives with that same limitation, and in both call sites nothing after the helper would be meaningful without a dialog anyway. I'll keep the checks as EXPECT_EQ and EXPECT_FALSE so one run reports every mismatch.

Nothing else should change. The surrounding assertions stay as they are: the active reference, the untouched file contents, and the answer and settleDialogs follow-up. The tests still pin down that the notice carries the exact title "Preset not saved", the retry message, an "OK" label and a hidden cancel button. The only difference is that this is now stated once.